When a report runs, an expression memo prints only its raw lines, with no merging. Its embedded expressions should be evaluated against the run's datasets, and blank lines dropped when the element asks for that. Then memo-style elements print merged data the way label-style elements already do.

Today TVQExprMemo only supplies its class info. At print time it falls back to TVQCustomMemo's printText, so the stored lines come out verbatim. The sibling elements are gaining print support in this same round. TVQExpr prepares a TVQEvaluator in beginPrint and drops it in endPrint, and TVQDBText resolves its field index once per run. The memo should follow that lifecycle. In beginPrint I call the base first, then prepare m_merger with constLines()->lines() and setup.dataSets(). In endPrint I unprepare before handing back to the base. printText merges, honours m_removeBlankLines, and joins the result with '\r', because carriage returns separate printed lines.

I guard printText with isPrepared() so that a call outside a run still yields the base text instead of touching an unprepared merger. endPrint checks the same flag, so it is harmless if beginPrint failed partway. Tests should pin down three things. A field reference must merge to the current record's value. Blank lines must drop only when the flag is set. Before or after a run, the text must be the plain lines.